Several C++ test and header files are out of line with the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ assertions, lambda-based ActionSpec builders, dispatch calls, and designated-initializer ActionContext arguments. The access specifiers in classes are also not indented the way the formatter wants. Each time someone runs the formatter, these files pick up unrelated churn, and that noise hides real changes in review. Please bring these files into the formatter's canonical layout without changing any behaviour, assertion or string the tests check.

The action spec and executor tests currently have lines that run past the column limit the formatter enforces. These include the EXPECT_EQ on `rename.invoke(ActionArgs().set("value", 5)).error()`, the `ActionSpec("send", ...)` construction with its inline lambda and `.with_param(required)`, the `executor::dispatch_by` and `executor::dispatch` calls, and the `context.enriched_by(ActionContext{...})` argument. In that argument the first two designated initializers share a line. The neighbouring files have the same drift. Classes there use a flush-left `public:` and `private:`, while the configured style wants them indented by two. Short functions like `ask` and `unavailability()` sit on one overlong line.

The cause is simply that these files are not in the layout the formatter produces. Nothing is broken at runtime. The cost is that every later formatter run rewrites them, and diffs fill with whitespace.

I could hand-wrap only the worst lines or hand-pick a style. But it is better to apply exactly what the formatter produces, so the files are stable under it and future runs are no-ops. That means a few choices I might not make by hand. The assignment for `send` breaks after `=` with the constructor on the next line. `.with_param` is indented one level deeper than it. Each designated initializer of `ActionContext` gets its own line, aligned after the brace. Long string literals in the decode tests are split into adjacent literals, such as "... with 2 " followed by "elements". Adjacent literals concatenate at compile time, so the expected messages are byte-for-byte the same.

The edge cases to watch are those split literals. The trailing space must remain on the first fragment, or the expected error text silently changes and tests fail, or worse, pass against a wrong message. Raw string literals in the request tests must stay intact, and only the surrounding braces should move. I also need to keep the order of designated initializers, since reordering them would fail to compile. The rewrap of `upsert_json(...).replace(...)` must keep the same call chain.

No test logic changes, so no new test is needed. What pins it down is that the existing suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits. If a CI format check exists, it should now be clean for these files. I still need to look at whether other files in the project have the same drift.